The base scan has two gaps. When the bases folder under a root cannot be listed, the scan returns an empty list, and the caller cannot tell that from a root that simply has no bases. A base folder whose name holds a control character still becomes a catalogue line, and such a line can break the catalogue file and the list fill. Those bases should be left out and reported by name, and the caller should learn whether the listing worked. The scan should also take its file and folder names from one shared place, not from literals.

Today scanBaseLines walks root plus "\ORQ_DADOS" and keeps each subfolder that holds an "ORQ.FDB" file and is not itself a folder. For each one it encodes a catalogue line from the folder name, the last-write time and the size, and it returns the lines. It ignores the result of sys::listFolder, so a missing or unreadable bases folder looks the same as an empty one. It encodes every name as it is, including names with characters below 32. A newline or similar character in a folder name could split or corrupt a line. The new chooser probably guards against this: it has a check for lines that decode to fewer than three fields or leave a quote open, and a helper that replaces control characters with '?' before showing a name in a message.

I want to return a small result instead of a bare QStringList. It holds the encoded lines, the names that were skipped, and whether the listing succeeded, taken from the status's ok(). I check for control characters only after the database file is confirmed, so only real bases are reported. Folders without a database stay silently ignored, as they are now. I prefer skipping and reporting to escaping such names, because the catalogue line format and the product's reader set what a line can hold. The folder path is also worth exposing on its own as basesFolderPath, so callers and messages can name it. The literals move to the shared product constants that the ini code and the test helpers now use as well.

Callers of scanBaseLines need a look, because the name and return type both change. Tests should check three things. A base whose name contains a control character lands in skipped and is not in lines. A normal base still yields its line. A root without a readable bases folder gives listed as false with no lines.